The box blur decides how a window sum becomes a byte in several separate places, and each copy truncates the sum times the rounded reciprocal on its own. The same goes for pulling a colour channel out of a packed word. Separately, the 16-bit AVX-512 kernels are picked by a hard-coded radius cutoff rather than by the box's own record of whether its sums fit 16 bits. I want one definition of each rule that every caller shares, and kernel choice driven by the box itself, so these pieces cannot drift apart and the results stay bit-exact across instruction sets.

Right now this file has its own anonymous-namespace `lane`, which returns a `uint32_t`, and its own `to_byte`, which computes `static_cast<uint32_t>(double(s) * k)`. Because `lane` is unsigned, every caller except `clamped_row` wraps it in `static_cast<int32_t>` before adding or subtracting. Otherwise `lane(add) - lane(sub)` would wrap around. The AVX kernels file has its own signed `lane` and an inline copy of the truncating multiply in `word_from_sums`. The streaming driver has a third copy called `sum_to_byte`. `box_kernels(Isa, int32_t r)` sends AVX-512 to the 16-bit kernels when `r <= 128`.

This matters because `box_scale_for` builds `loss_bits` and `lossy` by running `to_byte(q * d, s.k)` for q below 256. Those bits record exactly where the double product falls just below q. The narrow AVX-512 divider then uses them to correct its multiply-shift floor. That only holds while every path converts sums the same way, so the table and the scalar, AVX2 and streaming paths all have to share one conversion. Keeping it in one header function, `box_sum_to_byte`, with the reason written beside it, is cheaper than keeping three copies in sync. For the same reason `lane` moves to the header. It returns `int32_t` there, as the AVX copy already does, so the subtractions stay signed without casts at each call. Once the cast lives inside `lane`, I can drop the `static_cast<int32_t>` wrappers in `run_span_portable`, `accumulate_portable`, `slide_and_emit_portable` and `box_blur_row`.

The radius test in `box_kernels` repeats a decision that `BoxScale` already holds in `fits16`. The narrow kernels' comment ties the 16-bit range to d <= 257, which is r <= 128. `fits16` is probably computed from that same bound, but reading the flag means the narrow divider runs exactly when `box_scale_for` has filled in its magic numbers and loss table, and never otherwise. So `box_kernels` takes the `BoxScale` instead of the radius. The function `box_kernels_avx512_16bit` becomes `box_kernels_avx512_narrow`, to match the narrow naming in the AVX code. The non-x86 branch needs `(void)scale` next to `(void)isa` so the unused parameter does not warn.

Outside this file, the header declarations change to match. The streaming driver now calls `box_kernels(isa, st.scale)`, which works because it assigns `st.scale` just before that call. Any other caller of `box_kernels` or the old `_16bit` name probably needs the same update, and I should search for them.

The signedness of `lane` needs care at each call. In `clamped_row`, `left * lane(a[0], c)` now multiplies by an `int32_t`, where before it was a `uint32_t`. If `left` is 64-bit, as the `int64_t` sum suggests, nothing changes. I should still confirm its type, because an `int32_t` there could overflow where the unsigned product would not have been checked. In `accumulate_portable`, `times * lane` gives the same value as before, since the old code also cast to `int32_t`. `box_sum_to_byte` takes an `int64_t`, so the `int32_t` sums widen implicitly, just as they did with `to_byte`. Output bytes should not change at all.

A test should compare each instruction set's kernels against the portable path on radii at and around the narrow cutoff (128 and 129). It should also cover radii that `box_scale_for` marks lossy, and check that every multiple q·d yields the same byte on every path. It should also check that `box_kernels` returns the narrow set exactly when `scale.fits16` is set. Finally, short rows below `2r + 2` and rows with odd tails are worth covering, since they take separate paths.